The journal writer issues a single write and treats any short write as out of space. An interrupted or partial write can therefore fail a journal that would have fit. The full-write loop and the folder sync are also copied separately into the backup, journal and file-replacement code, and the copies have already drifted apart. All three should write and sync files the same way.

Today writeDurably in the backup code has its own loop. It retries on EINTR, maps a zero-byte write to ENOSPC and keeps errno intact across close. The file-replacement code has a nearly identical writeAll. writeJournal in the journal code calls ::write once and sets ENOSPC whenever fewer than text.size() bytes land, so a legitimate partial write or an EINTR fails the journal. syncFolder is also defined three times. The copy in the file-replacement code opens the folder without O_CLOEXEC and the other two pass it.

I will move writeAll and syncFolder into one shared rules header and include it from all three places. Each file then drops its local copy. Patching the journal alone would leave the copies to drift again. writeDurably keeps its own error handling. It still saves errno before close, so the caller sees the error from the write or the fsync, not from close. writeJournal now calls writeAll and then fsync and records errno from whichever fails. Other callers of these names probably need checking so nothing links against the removed local definitions. Tests should show that a journal larger than one write still ends up complete, and that a zero-byte write reports ENOSPC.